When the device answers a little slower than the 20 ms poll, two version queries can be waiting at once. The second reply then arrives just after the first has moved the transfer on, and the state machine treats it as an answer to the step it has just taken. After the store command, this sends the restart byte while the device is still storing. The restart is lost, yet the transfer is reported as done. A reply to a query that was asked before the last packet, store command or restart should not move the transfer on.

Today `onSysEx` stops the timer and acts on any good version reply, whatever state it is in. The waits after a packet, after the store command and after the restart are polled by the timer: the step goes out with no query of its own, and `VersionsAbfrage` asks again on each tick. A query carries no number, so the machine cannot tell which query a reply belongs to. With a reply delay longer than the poll interval, one query is still open when the first reply arrives and moves the transfer on. Its reply then lands in the next wait and is taken as the device confirming the step that just went out.

The case I can recognise is a reply that comes before any query has been asked since the step. In those four polled states, such a reply has to answer an older query. So I count queries since the last step: `VersionsAbfrage` increments the count, and the packet send, the store command and the reset each clear it just before they are sent. In `CONTINUE_SEND_CONFIG`, the two EEPROM states and `SEND_CONFIG_RESET_WAIT_VERSIONSABFRAGE`, a reply that arrives while the count is zero is logged as "ACK ignored, query was asked before the last step". It returns true, and the timer keeps running so the next poll asks again. Every other state keeps its current behaviour. I considered a time-based guard instead, such as ignoring replies for some milliseconds after a step, but it would depend on how slow the device is. A rule that only allows one query in flight would change how polling works for devices that ignore queries. Replies that arrive after a fresh poll still cannot be told apart from real answers, and the header comment should say this plainly.

This breaks some existing tests, because they feed `kReply0304` right after a step, and that reply is now stale. In this file I want a small helper that answers the way the device does. If the timer is running on a polled interval, it first advances the fake host by one interval so a query goes out, and then delivers the reply. When the interval is `kFirstAnswerMs`, the reply answers a query the machine asked itself, so no advance is needed. The loops in the tests for unsupported versions, timeouts, refused sends and requests during a transfer, and the empty-stream test, should switch to this helper. Their expectations then keep the same meaning.

`FullThreePacketTransfer` should pin down the new rule directly. After p2 goes out, an immediate reply must produce only that info log, leave the state at `CONTINUE_SEND_CONFIG`, and keep the timer running. Advancing 20 ms must log "wait for ACK (Data)" and send the query. The reply after that must send p3 as before. `posStartSysValue` is unaffected.

In the device simulator, the end-to-end test should run against devices that answer late (30 ms, 70 ms, and a slow device that also ignores a query) as well as one that ignores queries. It should expect three stored elements, exactly one store, exactly one reset and no abort. The CLI-over-JACK test should gain a delayed-reply device as well. These probably need a reply-delay option in the simulator, and I still need to check that it exists.

Edge cases to keep in mind: the store command and the reset clear the count only just before they are sent, so a failed send still aborts as it does now. The manual version query is left alone. The timeouts are still measured from when each step's wait began, so ignoring stale replies cannot stretch a wait past the 5 s or 10 s limits.